A __Dictionary cannot be read from or written to a property-list file, so code that keeps its data in plists has no way to load or save it through the dictionary. Loading should keep nested dictionaries and arrays, and report a missing or malformed file rather than return an empty dictionary. A failed save must leave the old file intact.

Right now DictElement::getStrKey and getIntKey assert when asked for the key kind the element does not have. Code that walks elements generically, such as a serializer, has to know the kind first. I'll drop both asserts and document the results instead: getStrKey returns "" for an integer-keyed element and getIntKey returns 0 for a string-keyed one. I still need to check that _intKey really starts at 0 for string keys. createWithContentsOfFile then resolves the name through FileUtils. Nested dictionaries and arrays become __Dictionary and __Array, and every other value becomes a __String.

FileUtils::getValueMapFromFile is not usable here. It turns a missing or malformed file into an empty map, so I could not return null. __Array::createWithContentsOfFile is not either, because it turns nested containers into empty strings. Instead I'll go through the plist node tree. I return null when the root is absent or is not a dict, treating a null name as "". writeToFile converts the dictionary in its own order and saves atomically, returning false for a null path or a failed conversion.

Tests should cover a nested round trip, null for a missing file and for a root array, an old file that survives a failed write, and the key accessors on the wrong kind.